When the records from the instrument stop arriving, the windows keep showing their last values with nothing to say the data is stale. Each window should make the stop visible while it lasts, for example "No data from T7 for 12 s", and clear it when records resume. Users should not mistake frozen readings for live ones.

Today the graph, windsock, alarm and data display windows set a fixed title once in their constructors, and nothing else on them changes when records stop. I want a small shared helper declared beside LiveWindow, `ShowTitle(window, title, noDataNotice)`. It sets the plain title when the notice is empty and otherwise appends " - " and the notice. Each window's `Sync()` calls it with its model's `NoData().Text()`, so the title follows the same refresh path as the rest of the window. That means the constructor's `setWindowTitle` call has to go. The tabular display has a status panel, so it shows the notice there in place of the status text rather than in its title. The main window gets a red `DataNotice` label below the port notice, and the CLI prints the notice to stderr once per pause.

A test should check that the graph window's title reads exactly "Graph - No data from T7 for 12 s" while records are stopped and returns to plain "Graph" once they resume. The data display also needs show and hide events that pass `SetShown` to its model. Its stopped state probably depends on whether the window is shown, and I still need to check that.